Several test files each carry their own copy of the same seeded linear-congruential random source and the same angle-between-vectors helper, under different names. Each suite should get both from one shared place, so the copies cannot drift apart and seeding a test takes one call.

In this file, `degreesBetween` sits in the anonymous namespace and clamps the cosine before `acos`. The `SlideWorld` fixture defines its own `seededRandom`, an LCG multiplying by 1103515245 and adding 12345, then taking bits 16 and up masked to 32767. `SetUp` installs it with `setRandomSource` and sets the state to 7. Other suites repeat the same generator as `lcgRandom`, `draw` or `seeded`, and the same angle helper as `arcDegrees`. A geometry source file is gaining a shared `degreesBetween(const Vector3&, const Vector3&)`, so the local copy here has to go or the name clashes. I am replacing the install-then-seed pair with a single seeding call, `useSeededRandom(7)`.

Seeding before `buildLabyrinth` must still happen, and `TearDown` keeps `setRandomSource(nullptr)`. The `kPi` constant stays because `alongMeridian` uses it. The shared generator probably needs a look to confirm it gives the same sequence, so the seeded labyrinths and the replay expectations stay the same.